The foreign-messages test for the today screen does its own setup by hand. It registers the today library, writes the item's registry key with Enabled set to 1, and polls for the screen window and its child item. Other today-screen tests probably need the same steps. The shared setup should come from one common place so the tests stay consistent and short, and the test should still check both windows.

Right now the test calls today::RegisterLibrary on zonbreltoday.dll and asserts S_OK. It then opens TODAY_ITEMS_KEY\Zonbrel under HKEY_LOCAL_MACHINE, sets the Enabled DWORD to 1 and closes the key. After starting the ZBTODAYSCREEN_PATH child process, it loops until a Deadline passes or the item is found. Each pass sleeps 50 ms, looks up the DesktopExplorerWindow class and takes its first child as the item. None of this is specific to foreign messages. It is the standard way to get a today screen with our item showing, and copying it into every test invites drift, for example a test that forgets to enable the item.

I'll pull the two pieces into helpers declared in today_screen_process.h. EnableThePlayersItem does the registration and the registry write, and WaitForTheItem returns the screen and item pair for structured bindings. This test then no longer needs today/today_items.h directly. Because the registration assertion moves inside a helper, a failure there would not stop the calling test on its own. So I wrap the call in ASSERT_NO_FATAL_FAILURE. WaitForTheItem should keep the same deadline semantics and return nulls on timeout rather than asserting. That lets the caller's ASSERT_NE checks report which window was missing. The helpers' implementation file still has to be written, and I should check whether other tests can adopt them too.